The Win32 and Qt front ends each decide for themselves which result fields shorten an over-wide text with an ellipsis, and which end gives way. They can drift apart, and the rule has no test. I want one shared rule for both front ends: numbers keep their last digits, names keep their start, and other controls are left alone.

Today the Win32 window keeps its own table of twelve result fields, each paired with an ElideSide, and walks it in SetUpFieldsThatMayNotFit to install the eliding painter. The Qt side has no list at all. MakeStatic gives a CFitLabel to any sunken static that is not IDC_STATIC. Its ElideModeOf switch returns ElideRight for IDC_CITY, IDC_COUNTY and IDC_STATE and ElideLeft for everything else. So the two front ends follow the same intent through different mechanisms, and neither can be tested apart from its GUI.

I'll move the rule into the dialog logic next to WantsBannerFont. The ElideSide enum and the FIT_FIELD struct go in this header, with two static functions. FitFields returns a span over one constexpr array, which Win32 can still walk. ElideSideOf looks up one ID and returns an optional, so Qt gets "not a result field" as nullopt and builds a plain QLabel.

One change in behaviour needs a look. Qt will no longer elide a sunken static just because it is sunken. Any sunken static outside the list becomes a plain label, so I need to check the dialog has none that should elide. Wherever ElideSide used to be declared on the Win32 side, that declaration has to go, so that InstallElidingPaint now takes the shared enum.

The test should pin down every listed ID's side. It should check that non-result controls such as IDC_ZIP, IDC_AMOUNT, IDC_BANNER, IDC_ACCOUNT_LOGIN and IDC_STATIC get nullopt. It should also check that the list has no duplicates and matches exactly the IDs that have a side.